When a payment is more than the balance covers, the wallet page's review and a website's payment card both say that the balance falls short and disable sending. Neither says how much could be sent instead, so the user is left to work out a figure that will go through, fees included. Both places should state the most that can be sent right now, as "You can send at most … ORV now.", and only when the payment is not covered. On the page, that figure should also fill the amount, and its review should then show a covered payment that can be sent and whose figures add up exactly.

Today an uncovered payment gets a shortfall line in the error colour on the page's review. There is no trace of the node's try, and sending is disabled. A website's payment card for an uncovered payment also shows nothing of a try. In both cases the user is told "no" but is given nothing to act on. The node already knows the balance, and probably what fees a send would cost, so it can give the largest amount that would be covered. I want that figure shown as a single line in both places, and only when the payment is not covered. A covered card should show no such line, because it would be noise and could be misread as a limit on a payment that is fine.

I'll take the figure from the same review that decides whether the payment is covered, rather than working it out again in the page from the balance. A figure the page computes on its own could drift from what the node would accept. Then the line might offer an amount that the node still refuses.

The browser test should check several things. The page review has exactly one such line, and it starts with "You can send at most " and ends with " ORV now.". The number between those two pieces, followed by " ORV", is what the page puts in the amount field. The review for that filled amount is covered, sending becomes enabled, and the figures add up to the digit, so no rounding in the shown number makes it exceed the balance. For the cards, every uncovered row carries one such line, and every covered row carries none. The test harness also has to report the "most" lines and a "filled" object with amount, covered, sendEnabled and addsUp. That probably needs changes in the bridge's test page script.